When the target and observer are extremely close together, the apparent place comes out wrong. Once the separation is so small that the squares of its components underflow, the computed distance loses digits or collapses to zero. The right ascension, declination, elongation and phase angle then come out inaccurate or not finite. The direction of a tiny separation should give exactly the same angles as the same direction at ordinary size, and the reported observer distance should be the correctly scaled length. Results for all ordinary separations must stay bit for bit as they are today.

Today `apparent_place` forms `d` as target minus observer and takes `distance` as the square root of `(d.x*d.x + d.y*d.y) + d.z*d.z`. It rotates `d` into the equatorial frame with `rotax`, derives the angles from that, and writes `distance` as `observer_distance`. The angles keep the older arc sine and arc cosine forms, which probably divide by the distance. If every component is below about 2^-511, the squares are no longer normal doubles: the sum is subnormal and loses precision, or it is zero. The angles built from it then drift, or become NaN.

Scaling `d` by an exact power of two changes no ratio between components, so the angles it yields are the angles of the larger vector. I use one fixed factor, 2^600, rather than a general hypot-style rescaling or a per-vector exponent search. With a single multiplier, the normal path stays untouched and its results keep their current bits. A fixed factor is enough here. Any component below 2^-511 ends up below 2^89 after scaling, and even the smallest subnormal becomes 2^-474, so every square is finite and normal. I trigger this only when `distance < 2^-511` and some component is nonzero. A zero separation keeps its present behaviour, and I leave it at that. After scaling I recompute the length from the scaled `d` and divide it by the same factor for the written distance. The rotation and angle code then runs unchanged on the scaled vector. The written value has to become a separate variable, because `distance` itself now holds the scaled length.

A test should place the observer at (1, 0, 0) and offset the target by a random vector near unit size. It should repeat this with the same offset multiplied by 2^-k, for k well past 511. It should then check that right ascension, declination and elongation match bit for bit and that the observer distance equals the large one times the scale. The phase angle, with a tiny separation square to the target's place, should be near 90 degrees.